Before the first processor selection, every dispatched primitive runs slot 0, and slot 0 is the plain portable build. Any call made before a device start therefore takes the slowest path, even though SSE2 is present almost everywhere. I want slot 0 to run the SSE2 build wherever SSE2 exists. The portable build must stay reachable in every table, because it defines the results and the tests use it as the reference. It should only run on a 32-bit process on a processor without SSE2. The dispatch tests should check this layout.

Today a DispatchTable holds kProcessorSlots entries, one per ProcessorBuild slot. ShareLower fills each null slot with the build from the nearest lower slot, and slot 0 must be set. By convention slot 0 is the S2 build. Because ProcessorIndex starts at 0 until SelectProcessorBuild runs, early calls land on that portable code. Tests also treat slot[0] as the reference, for example the color builds compare every slot against table.slot[0]. Moving the SSE2 build into slot 0 alone would lose that reference, and some tables would then have no portable build at all.

So each table gets an eighth entry after the seven slots that holds the portable build, read through Portable(). ShareLower takes the portable build first and the SSE2 build second. The SSE2 build goes into slots 0 and 1, or the portable build when there is no SSE2 build. Entries for slots 2 to 6 follow, and nulls still share from the nearest lower slot. For slot 0, Current() has to fall back to the portable entry when the SSE2 build cannot run here. That is the 32-bit no-SSE2 case, and I test it with BuildRunsHere(BuildS2).

An index outside the table, such as 9, must still resolve to slot 0. Forcing index 7 now selects the portable entry, so the loops in these tests run over kDispatchEntries rather than kProcessorSlots. Some things elsewhere probably need a look. Tests that walk slots and compare against slot[0] should compare against Portable() instead and skip consecutive duplicates now that slots 0 and 1 match. Tests that iterate runnable slots should put the reference first. The header comment describing the registration steps needs rewriting. Any table that lists every slot explicitly will need its entries reordered.

In this test file, the version test should show that GetPrimitivesVersionS2 equals both the entry at BuildS2NoSse2 and Portable(). The existing ShareLower test, with no SSE2 build, should expect the portable build in slots 0 to 2 and in the eighth entry. A new test uses three distinct functions, with Once as the portable build, Twice as the SSE2 build and Thrice in slot 6. It checks the full layout, checks that Portable() returns Once, and checks that forcing slot 0 gives Twice or Once depending on whether the SSE2 build runs here.